Saving EEDF files from the probe table panel and from the batch probe command each build their file names with their own copy of the same logic. That logic numbers repeated titles and appends " - EEDF.csv". The two copies can drift apart, and then the same recordings would be saved under different names in the GUI and in batch. Both paths should produce identical names for identical titles.

Right now ProbeTablePanel::bbSaveEedfClick walks rows_ and skips rows without a Result. It keeps a std::map of seen titles and names each file Title, plus " (n)" when the title repeats, plus " - EEDF.csv". WriteProbeBatchFiles does the same inline over r.Items. I'm moving both onto the shared SeriesFileNames helper from charttools, called with the titles and the " - EEDF" suffix. I'm not keeping one copy and calling into the other, because neither site is a natural home for a naming rule. Once both use the helper, <map> is no longer needed in either file.

The panel needs care: only analysed rows get files. So I collect pointers to the rows that have a Result, together with their titles. I pass those titles to the helper and match the names back by index. Collecting the titles first means rows without a result never take up a duplicate number, which is how the old loop behaved too. I still need to check that SeriesFileNames numbers duplicates the same way, starting at " (2)", and whether it changes titles the old code left alone. A test should check that duplicate titles come out the same in the panel and in batch, and that unanalysed rows are left out.